The two tests that check how a file handle behaves when the server resets the connection mid-body are near copies. One reads with Read and the other with ReadSome, and otherwise they set up the same reply and make the same assertions. Every change to the expectations has to be made twice, and the two can drift apart. I want one test that checks both read paths against the same reset scenario. A failure should still make clear which read method misbehaved.

Right now ResetMidBodyGivesTheBytesThenThrows and ReadSomeAfterAResetGivesTheBytesThenThrows each register "/r.bin" with TestHttpServer::ResetAfter(Pattern(100000), 3000). Each opens the file, loops until the read returns zero, and expects a CInternetException. Then each checks that at most 3000 bytes arrived and that those bytes match Pattern of the same length. The only real differences are the call (Read with a 1024-byte stack buffer versus ReadSome with a 64 KiB vector) and the buffer that goes with it.

I'll fold them into the first test and drive it from a small local table. Each entry pairs a label with a captureless lambda that is converted to a plain function pointer and takes the file and a destination pointer. Read keeps asking for 1024 bytes and ReadSome for 64 * 1024. That way each method keeps its original request size, and both can share one 64 KiB vector. A parameterised fixture would also work, but it is heavier than two cases need. A per-case buffer type would just recreate the duplication.

The reply is set once before the loop. Each iteration calls Open again, so I'm assuming the test server serves the same reset reply on every request; that is worth confirming in TestHttpServer. Every EXPECT_THROW, EXPECT_LE and EXPECT_EQ streams the label, so a failure names the reader. The loop keeps using EXPECT rather than ASSERT, so a failure in the first case still lets the second one run. The assertions themselves stay exactly as they are: an exception after the reset, no more than 3000 bytes, and the received prefix matching the pattern.